In TseVirtualMachine::enter, the teardown after a script run is written out twice: once in the catch handler and again on the normal return path. This covers giving a nested entry's saved registers back, or ending the outermost run, then restoring the current script and clearing the native stack anchor. The two copies have to be kept identical by hand, and any drift would leave the VM in a different state after an error than after a normal return. I want one shared teardown used on both paths, with unchanged behaviour.

Right now `enter` has two identical teardown sequences. For a nested entry, each one puts `FNextInstruction` back from `savedNext`, but only when the VM is not `FHalted`. It also restores `FStackTop`, `FCurrentInstruction`, `FCurrentObject`, `FCurrentClass` and `FCurrentOleObject`. For an outermost entry it calls `leaveOutermost(preventClearing, anyScriptWasRunning)`. In both cases it then resets `scripter.CurrentScript` and clears `sNativeStackAnchor` when `anchorsNativeStack` is set. The catch block captures `std::current_exception()`, runs its copy of this, and rethrows. The success path runs the second copy. That duplication is the whole problem: a later fix to one copy can easily miss the other.

I will define a local lambda, `finish`, right after `scripter.CurrentScript` is set and before the try. At that point all the saved values it captures by reference already exist. The catch block calls `finish()` and then uses a plain `throw;`, which rethrows the exception currently being handled, so the `exception_ptr` round trip is no longer needed. The normal path calls `finish()` before returning `result`.

I considered an RAII guard that runs in its destructor. It would cover both paths automatically. But `leaveOutermost` might itself throw, and throwing out of a destructor during unwinding terminates the program. Two explicit calls keep the current semantics exactly, so I prefer them.

The order of operations stays the same, including the `FHalted` check, which is evaluated when `finish` runs.

For testing, three cases matter:
- A nested call that throws must leave the outer registers restored and let the error reach the host.
- A nested call that halts must not have `FNextInstruction` overwritten.
- An outermost run, whether it succeeds or fails, must clear `CurrentScript` back to its saved value and reset the stack anchor.